The geometry check that reports units lying outside their container, outside the client area, or over a tab strip misses two kinds of broken layout. A unit placed on a group box can sit across the box's frame line or cover its caption and still pass. Two named labels can overlap each other and still pass. Both show up on screen as garbled or clipped text. The check should catch these too, and each report should say plainly what is wrong, so that layout mistakes in the windows fail the tests instead of reaching users.

Today `walk` recurses through the children of the client widget and checks three things. It checks that each unit's geometry is contained in its parent's rect and that its mapped rectangle lies inside the client rect. It also checks that it does not intersect the tab strip over a tab page, unless the unit is on the `overStrip` list. `describe` always ends its message with the word "outside" followed by a noun phrase, which forced the tab-strip case into the awkward wording "outside the page: it covers the tab strip". The two new checks don't fit that shape, so I'll make the last argument a whole fault phrase. The existing calls will pass "outside its container", "outside the client area" and "covers the tab strip of its page".

For group boxes, geometry alone doesn't tell me where the frame and caption are, because that depends on how the box paints. So I'll render the box into a QImage pre-filled with magenta. I sample the centre pixel as the box's fill, since a box may fill its inside, and treat any pixel that is neither magenta nor that fill as drawn. A row counts as a frame line if at least half its width is drawn, and a column likewise if at least half its height is. The caption is then the bounding rectangle of the remaining drawn pixels. I exclude pixels that are exactly on a line row or within 3 pixels of a line column, so that the rounded corners of the side lines don't grow the caption. A unit is reported if any line row lies within its top–bottom span or any line column within its left–right span, and separately if it intersects the caption rectangle. This is heuristic. The half-width threshold is there because the caption breaks the top line, and the break must not drop that row below the threshold. A wide caption could still do that.

Reading pixels rather than Qt style metrics keeps the check honest about what is actually on screen. That matters because our group box is being changed to a custom-painted widget. That widget draws the caption standing on a broken top line and an etched double line, and units are placed from the box's corner, caption band included. The style's contents rect wouldn't describe that. `render` needs a non-const widget, so I'll const_cast. Rendering doesn't modify the box.

For labels, overlap matters across the whole client, not only among siblings. So I'll carry a list of already-seen named labels with their client-space rectangles. Each new label is compared against all of them, and the report names the other label. To avoid passing four parameters down the recursion, I'll bundle client, state, found and the label list into a `Walk` struct. `inClient` must now be computed before the named/cut test, because the label check uses it whatever the cut list says. The frame marks are computed once per group-box parent, before its children are iterated.

The label check ignores `cut` and `outOfSight` is still honoured. Unnamed labels are Qt's own parts and are skipped. The frame check sits inside the named-and-not-cut branch, so units on the cut list are excused from it.

The main window test will need updating. By design the right pane's box, 分组框2, runs past the window's edge, so that test should add it to the cut list on every page. There, seatingStrip becomes a cut list passed alongside it. Tests should pin down both new findings on a deliberately broken layout, and that every existing window stays clean.